The Pascal dialects of the script compiler are missing four standard routines that ported Free Pascal code relies on: `Str`, `Val`, `Swap` and `SizeOf`. Scripts that call them fail with "Unknown routine". `High(QWord)` also gives the wrong value. The routines should behave as they do in Free Pascal on x86-64 Linux:

- `Str` gives the same text `Write` would print, including width and decimals.
- `Val` reports the position of the first bad character.
- `Swap` of a Byte yields a Word.
- `SizeOf` matches the native layout, including in constant expressions.

The loosely typed dialects should not gain these names.

Right now `WriteArgs` formats each argument inline inside its loop. It picks a write kind for enums, variants, loose-dialect values, integers, unsigned 64-bit values, floats, strings, chars and booleans. It then pushes the optional width and decimals and sets flag bits 1 and 2. `Str` has to produce exactly that text. So I will move the per-argument body into a `WriteOne` method that returns the flags and reports the kind through an out-parameter. `WriteArgs` and the new `Str` case can then share it. I prefer this to writing a second formatter, which would drift from `Write` over time. `Str` emits the same `TOp::Write` with an extra `kWriteToText` bit, and the VM leaves the text on the stack for a `Store` into the string variable. That bit of the runtime's Write still needs a look to confirm it honours the flag. Before formatting, `Str` checks that the value is numeric, boolean or enum, and that the target is a string.

`Val` takes three arguments. I evaluate the text as a `TStr` and run a `VarOp`: `ValReal` for a float target, `ValInt` for a signed integer, `ValUInt` otherwise. The runtime op leaves the number below and the code on top. So I store the code first, then the value, applying `WrapCode` to each so narrow targets wrap as they would natively. The parsing lives in `ValIntText` and `ValRealText`, which return 0 on success or the 1-based position of the offending character. `ValIntText` also accepts `$`, `%`, `&` and `0x` prefixes, and a minus sign on an unsigned target is an error at the position just after it. The code variable must be an integer type; the value variable must be numeric.

`Swap` follows the Free Pascal overloads. A one-byte argument is promoted to `smallint` or `word` depending on signedness, then the matching `Swap16`, `Swap32` or `Swap64` op runs. I wrap the result to the promoted type, so a signed result comes back negative where it should.

`SizeOf` needs real sizes. I add a local `Layout` function that computes both size and alignment:
- Integers use their own size.
- Booleans and chars take one byte; enums take four.
- Reference-like kinds (string, dynamic array, class, class reference, proc type, pointer, nil) are pointers of eight bytes.
- A variant takes 24 bytes.
- A set takes 4 bytes when its element's High is at most 31, otherwise 32.
- A static array is its element size times its element count.
- A record pads each field to its alignment, then rounds the total to the largest alignment.

Anything else fails with a message naming the type. For this to work, Single, Extended and Currency must become distinct float types with sizes 4, 10 and 8 instead of aliases of Double. Extended aligns to 16. `SizeOfArg` accepts a type name and marks it used, or else takes the type of the expression. `EvalConst` must also answer `SizeOf`, so it works in constant declarations.

Separately, `High(QWord)` cannot fit in `t->High` as a signed value. Both the runtime `inHigh` path and the `EvalConst` path should yield -1 for unsigned 64-bit types, which is all 64 bits set. The four names are registered only when `Opt.Loose` is false.

Tests should pin down several cases:
- `Str` with width and decimals matches `Write` output, including for an enum.
- `Val` on leading spaces, hex input, trailing junk, an empty string and overflow gives the right code, and a negative sign into an unsigned target fails.
- `Swap` of a Byte returns a Word.
- `SizeOf` of a padded record, a small and a large set, Extended and a static array gives the expected sizes, and `SizeOf` works inside a const declaration.
- `High(QWord)` prints as 18446744073709551615.
- The loose dialects still do not recognise the new names.